Looking up a sounding field by its ID or key is slower than it needs to be. Every lookup walks the whole field table and builds fresh strings for each row's ID and trimmed, upper-cased key, and it builds another upper-cased copy of the caller's key before that. This lookup runs at every field access during a processing run, so across many soundings the cost adds up. Lookups should be fast and allocation-free in the common case. Which row a key or ID resolves to, including the first-row-wins behaviour for duplicates and the error for unknown fields, must not change.

Today findRow takes an already trimmed, upper-cased std::string and scans kTable in order. For each row it calls std::to_string on the ID and upper() on the key and returns the first match, or -1. rowOrFail always builds a new string through TrimmedUpper before calling findRow, even when the caller already passes a key in capitals. So each lookup costs a heap-allocated copy plus two temporaries per row it scans. The table is constant, which means all of those per-row strings are the same every time and can be computed once.

I'll build a static index that maps both the decimal ID text and the upper-cased key to the row position. To keep first-in-table-order semantics I'll insert rows in order with emplace, which leaves an existing entry in place, so a later row with the same text never replaces an earlier one. Giving the map a transparent hash and std::equal_to<> lets findRow take a string_view and query the map without building a string. A function-local static keeps construction lazy and thread-safe, and avoids depending on initialization order relative to kTable. In rowOrFail I'll trim with TrimmedView. If the trimmed text contains no lowercase ASCII letter, I'll pass the view straight through. Otherwise I'll fall back to TrimmedUpper. This should give the same result as before, assuming TrimmedUpper only changes ASCII case. That needs a quick check.

Tests should pin down several cases: lookup by numeric ID, by key, and by mixed-case or padded key. They should also check that an unknown name still throws logic_error with the "no sounding field" message built from the untrimmed key, and that where two rows share an ID or key text, the earlier row still wins. If any row's ID text equals another row's key, the earlier row should still win.